When a background pass changes the text of rows already in the list, such as a verify pass finding damage or a lossless-origin check filling its column, the view repaints the cell text but tooltips can stay stale. Every shown aspect of those rows should refresh.

Today `TListModel::refreshRows` returns early when `order_` or `captions_` is empty. Otherwise it emits `dataChanged` over every shown cell, but only for `{Qt::DisplayRole}`. A view is free to re-query only the listed roles, so tooltip text, and any other role the model serves for these rows, is not refreshed. That was good enough while verify only touched display text. The upcoming origin check changes what a row says more broadly, and the tooltip should follow. An empty role vector in `dataChanged` means all roles, so I drop the role argument instead of listing `Qt::ToolTipRole` as well. That way a role added later is covered too.

I also base the guard on `rowCount()` and `columnCount()`, the same values the index range is built from. The range can then never be invalid, and this is probably equivalent to the old check. I move the function next to `setColumns` and reword the header comment to name the check and the tooltips.

A test should connect a `QSignalSpy` to `dataChanged` and check four things: it spans (0,0) to the last row and column, its roles are empty, and no signal fires when there are no rows or no columns.